Reading a small file the player keeps, such as a settings file, has no bounded, non-blocking way to get its whole contents. If the path points to a FIFO or a device, the game can hang. An oversized file can be read in full. The game needs to read such files whole while following links, refuse anything that is not a regular file or is too big, never block, and tell "missing" apart from a real failure, giving a short reason for the failure.

Today FileIO offers readPrefix, which reads up to a fixed number of bytes from the start of a regular file and reports only a count, with 0 meaning either missing or not a regular file. That does not fit settings files. I need the whole text, I need to tell absence apart from failure, and the caller wants a reason it can show next to its own path. So I am adding readSmall, which opens with O_NONBLOCK and O_CLOEXEC and without O_NOFOLLOW, because links are common here. The non-blocking open is what keeps a FIFO from stalling. After opening, fstat on the descriptor checks S_ISREG and compares st_size against maxBytes. Running those checks after the open, not before it, means they apply to exactly the file that gets read.

I size the buffer from st_size and read at most that many bytes, retrying on EINTR. A file that is still growing therefore cannot get past the bound, and one that shrinks just ends short. ENOENT leaves why empty, and every other failure sets why to strerror or to a fixed phrase without the path. On failure text is cleared. Tests should cover: a missing file gives false with an empty why; a directory or FIFO returns promptly with "not a regular file"; a file one byte over maxBytes is refused; a file exactly at maxBytes passes; a symlink is followed. Callers that now read settings another way probably still need a look.